When user-dirs.dirs sets XDG_PICTURES_DIR to "$HOME" with nothing after it, the game should save shots straight into the home folder. That is a valid setting for anyone who keeps no separate pictures folder, so the game must respect it rather than pick another place.

PicturesFolder reads XDG_PICTURES_DIR from user-dirs.dirs under the config folder and expands $HOME in it. The existing test already covers a file whose line sits below a long run of padding: it expects "/h/Fotos" when the file is under 65536 bytes and "/h/Pictures" otherwise. I suspect the expansion only handles "$HOME/" followed by a subfolder. A bare "$HOME" then either stays unexpanded or counts as unusable and falls back to "/h/Pictures". That form is legitimate, so the value should expand to the home folder itself.

The expansion has to accept "$HOME" both on its own and followed by a slash. The result must be exactly "/h", with no trailing slash. Something like "$HOMEX" must not be taken as the home plus "X", so I should check the character after the name rather than matching only the prefix. The test writes a file holding just that one line and expects "/h". It runs after the size cases and before the environment and the temporary folder are restored, so the existing cleanup covers it too.